When a file on the stick is reached by a different spelling of its path, the program does not recognise that it already lies in the stick's root folder. The spelling may be relative, through a symbolic link, or via another drive letter or mount point. The stick's own files should be recognised however their path is written, so they are handled as the stick's own and not as outside sources.

Today the root-folder helper decides whether a path lies directly in the root by comparing its folder with the root as text. Two spellings of the same folder therefore look different. The file-operations interface gives me only the size and modification time from `status`, and nothing that says two paths are one folder. I want an `identity` query beside `status` that returns nothing when there is nothing at the path. On Linux it is device plus inode. On Windows it is volume serial plus file index, and the handle has to be opened with backup semantics so folders work. Normalising the path text would not catch links or a second mount, so comparing identities is the sturdier choice.

An empty path should mean the current folder. Linux, Windows and the fake all need implementations. The fake has no links, so there one path means one item. `nameInRoot` should compare identities through an `isRootFolder` check. A commit probably asks about many rows in one folder, so I'll cache the root's identity and each folder's answer. I also want `entryFileInRoot`, so that a user's own file in the root stays a source to copy, never one to rename. Tests should pin down a relative path resolving to the root, and a missing path giving nothing.